Extracting text from a DOCX body that holds many `mc:AlternateContent` blocks slows down with the square of the document size, so large documents take far too long. Reducing blocks to their fallback should cost time in proportion to the text, and the output must stay exactly as it is now.

`AlternateContentReducedToFallback` finds each `<mc:AlternateContent>`, finds the first closing tag after it, and calls `xml.replace` to put the fallback branch in the block's place. Searching then resumes at the branch's start. Each replace moves the whole tail of the string, so n blocks cost roughly n times the document size. The branch runs from `<mc:Fallback>` up to, but not including, `</mc:Fallback>`, and the block's own closing tag stays in the text. That is odd, but it is current behaviour, and I keep it.

A plain output builder that appends the branch and skips past it would change the rescan semantics. The fallback text, together with whatever follows it, is searched again, and nesting is not counted. So I keep one contiguous unsearched region instead. Settled text goes to `out`. I use `std::copy_backward` to move the branch rightward, up against the block's closing tag, because the ranges overlap when shifting right. I then set `work` to the branch's new start. That way each step does work in proportion to the branch, not to the whole tail. A block with no complete fallback is appended verbatim and skipped, as before. If no later block is closed, the loop stops and the rest is appended. One test pins the exact odd output on a small block. Another builds 5000 blocks and checks the length and the first "fallback\r\n".